The mapping from a tag colour to its editor style number lives only inside the editor's style code. The tag colouring code also needs that mapping, and it should not carry a second copy that could drift. It should be one shared definition that both places use, with no change to which style a colour gets.

Today tag_styles::styleFor turns a ColourValue into a Scintilla style number. It looks the colour up with ColorNameIndex and returns one plus the index. A negative index, meaning an unknown colour, falls back to 0, so the function gives style 1. That rule only means something alongside install, which sets up the colour styles from kColourNames. I am adding a LineColourer::freshPoint in the tag colouring code, probably so colouring can pick up part-way through a line. That code will want to talk in style numbers too, and copying the formula there would leave two definitions to keep in step.

So I move the formula into tag_colouring as styleForColour and declare it in its header, with a note that style 0 is normal text and 1 + n is the n-th colour name. styleFor then just delegates, so the current callers stay as they are. The tag_styles file needs to include editor/tag_colouring.h. A test should pin down that a known colour maps to its index plus one, and that an unknown colour gives 1, the same as before.